A store implementation that lives outside this library has no way in today. The store only builds one of its built-in types, picked by the configured type name, and any other name logs a critical message and exits the process. We want a caller to be able to hand in an implementation it built itself. The store should take ownership of it and bring it up with the same settings and startup steps as a built-in store, so external backends work without editing this library.

Right now create_store first resets durably_close_next_transaction_ and num_nondurable_transactions_ and copies max_nondurable_transactions_ from the config. Then it picks FileSystemStore, MemoryStore or BerkeleyDBStore by config.type_ and writes the result straight into impl_. Any other type ends in a LOG_CRIT message and exit(1), and after that comes impl_->init(config) and the rest of the startup. The choice of implementation is tied to the startup sequence, so nothing built outside the library can reach init.

The obvious shortcut would be a public setter for impl_, but then a caller could skip the counter resets and init. Instead I'll split create_store. The built-in version keeps choosing by name, but into a local impl. A new create_store overload takes a DurableStoreImpl* from the caller. Both hand off to a private install() that runs the resets, sets impl_ and continues with init and everything after it. That way an external store gets exactly the same startup. In the overload I assert that impl_ is still null, so the store isn't set up twice, and that the given impl is non-null. The header comment has to say that ownership moves to the store and that config.type_ is then only used in messages.

Tests should check several things. An external impl gets init called with the config, and it is owned and torn down by the store. max_nondurable_transactions_ is taken from the config on this path too. Each built-in type still works as before, and an unknown type name still exits.